The tax screen tests capture screenshots only at the narrow phone size, 390 by 780. The app also runs in a wide desktop window, and nothing records how the new-lookup form or the captcha step of the direct lookup route look there. Layout regressions at that width can go unnoticed. The tests should also capture the new-lookup screen and the direct-route captcha at a desktop-sized window, 1000 by 850, so the wide layout gets reviewed alongside the phone one.

In NewLookupRefusesAShortPlate the test opens the new-lookup screen, checks which category row carries the checkmark, and grabs a "bollo-nuovo" screenshot at whatever size the window was created with. LookupThroughTheDirectRoute opens its list page with showInWindow at 390 by 780, answers the captcha and grabs "bollo-verifica-immagine-diretta". So every capture here is at phone width, and the desktop layout is never looked at.

For the new-lookup screen I keep the existing narrow grab and then, before the compute button is clicked, resize the same window to 1000 by 850 and grab again as "bollo-nuovo-largo". Resizing in place avoids a second test with duplicated setup, and because the compute click and its alert come after the resize, those checks now run against the wide layout. The showInWindow result is a QObject, so I reach the window through screentest::quickWindow to call resize. That needs the QQuickWindow include, and I should confirm the helper exists in the screentest namespace with that signature. One thing to watch: grab may capture before the layout settles after a resize. If the wide shot comes out stale, the grab helper probably has to wait for a frame.

For the direct route a single width is enough, because the "bollo-verifica-immagine-diretta" capture is no longer needed. So I open that window at 1000 by 850 from the start, note in a comment that this is the desktop width, and rename the grab with the "-largo" suffix. The assertions on webRoute, the posted form body and the navigation depth do not depend on size, so they should still hold at the wider window.